When a ZIP package cannot be extracted, whether it is not a ZIP at all, uses an unsupported feature, hits an I/O error, or fails a CRC check partway, the installer returns the reader's error but leaves its temp folder behind. Sometimes that folder holds entries that were already written. A failed extraction should leave nothing in the temp area, so no partial archive lingers where it might be mistaken for or run as an installer. The fuzz harness should hold the installer to this.

Right now `install_update` creates the folder with `create_updater_temp_dir` and then calls `extract_archive`. On failure it returns the error straight away and leaves the folder in place. The installer test confirms this: an unreadable archive leaves one empty folder, and a damaged archive with a CRC error leaves a second folder that still holds `a.txt`. Nothing should ever run from part of an archive, so on an extraction error I remove the folder with `fs::remove_all` (using the existing `ec`, so a cleanup failure cannot hide the real error) and then return the extractor's status. The failed-start path already removes the temp folder, so this brings extraction into line with it. The header comment for `install_update` needs to say that a failed extraction also removes the folder. The installer test becomes a loop over both cases. Each case checks the exact message and that `m_base` is empty afterwards. The path-escape test can then check that the base is empty instead of only checking that each folder is empty.

In the fuzzer I check the status. If it starts with "invalid Zip archive: ", "unsupported Zip archive: " or "i/o error: ", the temp directory must be empty. For the fuzzer to reach extraction at all, the harness's `can_start` has to accept every package kind. `appimage_path` returns nothing, so an AppImage package is refused before anything is written. The header comment of the fuzzer should explain the first of these choices, and a comment beside `appimage_path` the second.